The command-line check and compare tests sign catalogs with a test-only Ed25519 signer instead of the signing key the project itself uses. That keeps a second, separate copy of key generation and signing in the test helpers, so the tests can pass even if the real key handling drifts from it. These tests should sign and publish keys exactly as the project's own signing key does.

Right now the data-driven command test builds two `TestCrypto::Signer` objects, `key` and `other`. It signs `reasonsManifest()` with `key`, serves the result with an `X-Vantrel-Signature` header, and puts `publicKey()` and `sign()` output into the `@KEY`, `@OTHER` and `@SIG` placeholders. I want the project's `SigningKey` there instead, loaded or created through `loadOrCreate`. Its base64 public key comes from `publicKeyBase64()` and its signature from `sign()`. That way the values the tool checks come from the same code that produces real signatures. Once nothing uses `Signer`, it can come out of `TestCrypto`, leaving that namespace to the OpenSSL certificate helpers. The TLS and signature tests elsewhere need the same switch.

`loadOrCreate` works on a file path, so each key needs its own file. I'll put `key` and `other` under different names in `m_dir`, which keeps the two keys distinct, and the wrong-key rows depend on that. If a file already exists, probably from an earlier data row, the key is loaded rather than regenerated. That is harmless because every row substitutes the current public key and signature. Each row's exit code and expected output should stay exactly as they are. In particular, the rows using `@OTHER` must still be rejected and the rows using `@KEY` must still be accepted.